Every name the directory walk meets is decoded into a QString before the file-name pattern test runs, even though most names are plain ASCII and most fail the patterns. That decoding is wasted work on large trees. Wildcard matching should work directly on a name given as Latin-1 bytes and give exactly the same results as the QString form. Then ASCII names only get decoded when they pass.

Today MatchWildcard takes only a const QString& name. It handles an empty pattern itself and otherwise loops over matchAttempt, resuming from attempt.resume until an attempt reports no resume point. The walk's filter calls it with a decoded name, so every entry pays for a conversion before the cheapest test. The matcher only uses size(), isEmpty() and character access on the name. So I can make matchAttempt a template on the text type, move the retry loop into a templated matchWildcard, and keep MatchWildcard(const QString&) as a thin wrapper. I'm adding a second overload, MatchWildcard(QLatin1String, const QString&), rather than converting inside the matcher, because converting is exactly the cost I want to avoid. The header needs the new declaration and the QLatin1String include.

I need to check that the character comparisons in matchAttempt behave the same whether the name holds QChar or Latin-1 chars. That includes the a-z to A-Z folding and the comparison against pattern characters. The walk side then has to choose the byte form only when the entry is ASCII. Tests should run the same cases through both overloads: the empty pattern against an empty name and a non-empty one, '?' and '*', case folding, and the "*ab" against "abab" no-retry rule. They should agree every time.